Today the program reads fontconfig's configuration and the machine's font faces at the first paint of any window, even when that window shows no text. That costs startup time for nothing. Faces should be read only once some text is actually laid out.

Right now main calls useFacesAtFirstPaint(), which installs an application-wide filter that calls useFaces() on the first Paint or UpdateRequest event of anything. That is too eager. A window that draws only shapes still pays for reading fontconfig, and even a toolkit window's update request sets it off. I want the trigger to be the first text instead. Our own painted controls (the form widget, the list viewport, the edit box's painter) lay out their text themselves, so they can call useFaces() right before drawing text. The form widget and the list viewport get marked so the filter ignores their paints. The filter then reacts only to a Paint on a real widget, not a bare window, that is not marked, or to a ToolTip. Before the edit box creates its QLineEdit it also has to call useFaces(), because the toolkit lays out the text as it is set.

This tradeoff keeps toolkit-drawn widgets covered without hunting down every one. I rename the entry point in main and reword the comment. Tests should pin two things down. A marked window that paints without text chooses no faces, and the first baselineIn call then chooses them. An unmarked widget's first paint still triggers the reading, and in both cases it must not happen before the application starts.